The service is gaining a check that refuses a port while another program holds its device open, reporting it busy with that program's name and pid. The simulator keeps its pseudo-terminal slave open by design, so its own bound port must not look busy to the service.

Right now PortBinding binds its COM name to the simulator's device with bind_port(name_, device_), and the port map records only the device path. Since the service now treats a device held open by another process as busy, and the simulator deliberately keeps the slave descriptor open, its own port would be refused. bind_port now takes a kept_open_by pid, which ends up in the map as a "kept open by pid N" comment. I pass getpid() here, cast to int, so the binding names this process as the keeper. I am not adding a separate exemption list, because the map already travels to the service. I add a comment at the call site explaining why.

The port table's values are now BoundDevice rather than plain strings. So in release(), where I only unbind if the entry still points at our device, I compare binding->second.device to device_.string(). Tests should confirm that a port held by a foreign program is reported busy with its name and pid. They should also confirm that the simulator's port, with its pid recorded, still connects.